During an analysis the sharpness dock redraws the whole curve for every frame the worker reports. Frames arrive faster than a long curve can be painted, so the GUI falls behind and becomes sluggish while the analysis runs. The curve should still appear as soon as the first frames come in and keep growing visibly, but redraws should be limited to a steady pace. The last frames must not be left undrawn. Clicking the curve should also go through the window's own handling rather than jumping straight to a frame.

Today every sharpness update that reaches the window while the analysis is not being stopped ends in a full drawSharpnessCurve and a show of the dock, one repaint per frame. The window side is changing so that a frame update stores its value and regions and asks this dock to schedule a redraw, and a negative index means "draw the whole curve now". That leaves pacing to this dock. It gets a single-shot QTimer owned by the view, with the interval kRedrawPaceMs.

I want the first request drawn at once, so a new analysis shows something immediately. Requests that arrive while the timer runs only set mRedrawWaiting. When the timer fires with a request waiting, it goes through the same path again: it draws and restarts the timer, so a steady stream redraws once per interval. A plain repeating timer would also work, but it would either delay the first frame or keep ticking when nothing changed. flushRedraw covers the end of a run: if something is waiting, it stops the timer and draws now. If nothing is waiting, it does nothing, so it never adds a second draw.

requestRedraw clears the flag and emits updateData with kSharpnessUpdate and index -1. This reuses the window's existing slot instead of adding a new path, though I still need to check that the signal is connected to onAnaUpdate. The curve click now goes to onSharpnessCurveClicked, because the analysed file can differ from the current one. A test should check that a burst of updates gives one immediate draw and one paced draw, that a flush draws the last waiting frame, and that a flush with nothing waiting draws nothing.